Two benchmark programs each keep their own identical copy of the code that reads a top-level X window's owning process from _NET_WM_PID. Reading that PID should live in one place shared by the benchmarks, so the copies cannot drift apart.

Right now this benchmark defines its own windowPid. It interns _NET_WM_PID and returns nothing if the atom is missing. It then reads one 32-bit CARDINAL item with XGetWindowProperty and frees the returned data. The window-stall benchmark carries the same function word for word. The shared benchmark-start unit already owns display startup and the DisplayCloser/DisplayHandle types. So I'm moving windowPid there, declared in the header and defined in its source, and deleting it from both benchmarks. The window-stall benchmark then picks it up from bench/BenchStart.h. This file presumably already includes that header for DisplayHandle, but I still need to confirm it. The behaviour stays exactly as it is: no atom, wrong format or no data all give nullopt.

The awkward part is the header. If it includes X11/Xlib.h, Xlib's macros (Status, Bool, None) leak into Qt headers included after it and break them. So the header forward-declares Display and Window itself. It also declares DisplayCloser::operator() and defines it out of line in the source, which includes Xlib and Xatom. Any file that relied on the header for Xlib names, such as XInternAtom or XCloseDisplay, probably now needs its own includes. viewableWindowOf here still calls windowPid, which now resolves to the shared declaration. There is no new logic to test; a build of both benchmarks, plus one run that finds the player window by PID, should pin it down.